Saving the viewed report with "Save As" currently captures only what the browser shows, not which files produced it. Users want the saved output tied to the shown file and to every configuration file the report could have read. That way a saved report can be traced back to the exact inputs behind it.

Right now TPresetReportSource builds its report with a config search written inline as TConfigSearch{std::nullopt, ProgramDataFolder()}. The main form's CmdSaveAsClick just calls PresetBrowser->SaveAs() with no arguments, so nothing about the inputs travels with the save. To list the configuration files the report might have read, the form has to ask the same question the report source asks. If I copy the inline search into the form, the two copies can drift apart. So I'm pulling that construction into a free function, ViewerConfigSearch(). The report source uses it, and the form passes it to ProductConfigPaths, then appends CurrentFile before calling SaveAs with the list.

SaveAs needs a signature that takes the input paths. ProductConfigPaths must be reachable from the form, so the headers probably need a look. Separately, the form now takes a ReportFolder service in place of ProgramFolder. It builds ReportFile from ReportFolder plus ReportFileTitle and yields an empty string when the folder is empty. A test should pin down three things: the list passed to SaveAs matches what the report's search resolves, the current file comes last, and the report path is empty when ReportFolder is empty.